tazu-sheet has no way to report its version. Packagers, scripts and users filing bug reports need `tazu-sheet --version` to print the program's name and version on standard output and exit successfully, even with no pictures named. Today that command is rejected as a usage error. The usage text should list the new option too. The manual page and the usage text are also kept in line with the parser only by hand, so an option can be added or dropped without its documentation following. That drift should be caught automatically from now on.

Right now parseSheetOptions builds every QCommandLineOption as a local: the -o/--output option with a file value, the valued options from printer through select, the flags landscape, upright, no-lines and quiet, and -h/--help. Then it adds them to the parser. Nothing else can see that list. Nothing accepts --version, so the parser reports it as an unknown option, and main prints the error with the usage and exits with the usage status.

The fix has two parts. First, a version flag: SheetOptions gets a `version` field, main checks it right after help and prints a line "tazu-sheet " TAZU_VERSION followed by a newline, exiting with SheetPrinted. It has to come before the error check so that a bare `--version` with no inputs succeeds. Second, I want the option list to exist in exactly one place so a test can compare it with the documentation. I'll move the definitions out into sheetCommandLineOptions(), returning a QList<QCommandLineOption> with the flag version appended, and have parseSheetOptions call parser.addOptions on it. I considered keeping a separate hand-written list of names just for the test, but that only moves the drift problem one step away. The parser's own list is the source of truth. The usage text gains a "--version" line.

The documentation test reads the manual page, its path coming in as TAZU_SHEET_MAN_PAGE, and collects the line after each ".TP" as option headings. There are some edge cases. In roff each hyphen is written "\-", so --date-form appears as `\-\-date\-form`. Matching has to stop at a word boundary that also excludes a further `\-`, or else --no would falsely match inside --no-lines. Single-letter names like o and h take one dash. In the usage, an option is preceded by a space or a comma ("-h, --help") and must not be followed by a word character or a hyphen. In the other direction, every `\-\-name` in the headings, with the backslashes stripped, must be a known option. That catches a page entry left behind after an option is removed. I'm only checking long options in that direction, which is enough for now.

The manual page itself probably needs a --version entry, and the test build has to define TAZU_SHEET_MAN_PAGE and TAZU_VERSION. Both need a look in the build files.

For the version test I'll run the TAZU_SHEET binary with only --version. It should finish normally with exit code SheetPrinted, and its standard output should equal exactly "tazu-sheet " TAZU_VERSION "\n". That pins the format and shows that no inputs are required. I'll add a QRegularExpression include for the matching.